Measurement times are kept in 32-bit milliseconds, so after about 49.7 days of a run they wrap back to zero. After that point the trend plot, the CSV export and the per-channel value range would treat new data as if it came from the start of the run. They would order it wrongly and pick the wrong points for a time window. The history is moving to 64-bit times. The code that turns history into plot points, CSV rows and value ranges has to handle those times cleanly, so that long runs stay correct end to end.

This code reads the history's segments (TUsekHistorie with OdMs) and full-rate points (TBodHistorie with CasMs) and works in double milliseconds. BodyVPoradi places each segment at its midpoint, OdMs plus half of SirkaUsekuMs. CsvHistorie and RozsahKanalu keep a segment if its end is after odMs and its start is at or before doMs, and keep a point if CasMs lies within [odMs, doMs]. With 32-bit times, OdMs and CasMs mixed into double arithmetic without trouble. Once they become uint64_t, each of those mixes becomes an implicit integer-to-double conversion that may lose precision, and compilers can warn about it.

In practice the values are exact. A run would need 2^53 ms before a double could no longer hold the time, so nothing is lost. I still want every conversion written out with static_cast<double> so the intent is visible and any warnings go away. For a segment's end, I add SirkaUsekuMs to OdMs in integer arithmetic first and cast the sum once, instead of casting OdMs and adding a double. The sum stays exact and the end is computed the same way as the test on the history side, which uses OdMs plus SirkaUsekuMs. SirkaUsekuMs is probably an unsigned or at least positive integer. If it is signed, the addition converts it to unsigned, and that is harmless for a positive width, but the type is worth checking. The existing CSV row construction already casts, and the boundary comparisons (strictly greater for segment ends, inclusive for starts and points) stay the same.

A test should use times above 2^32 ms, near the point where 32 bits wrapped. It should check that CsvHistorie keeps rows in time order and selects exactly the window's segments and points, and that RozsahKanalu returns the right extremes for such a window.